Several test files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are not aligned with their neighbours. In the progress strip test, for example, the layoutProgressStrip call and a few progressLineColour expectations are too wide. These files should conform to the formatter's style so that formatting checks pass and later diffs show only real changes. The tests must behave exactly as before.

In the ProgressStrip placement test, three statements run past the column limit. One is the construction of p through layoutProgressStrip({640, 480}, false, 33, makeColorRef(0, 0, 0)). The other two are the progressLineColour expectations for (128, 128, 128) and (0, 180, 3). They sit next to similar expectations for (129, 129, 129) and (0, 180, 4), which are shorter and still fit. I want to wrap only the overlong ones the way the formatter would. For the declaration, that means breaking after the equals sign. For the EXPECT_EQ calls, it means breaking after the first argument and aligning the second under the first. Lines that already fit stay as they are. I am not rewriting or renaming anything, and the expected values do not move: the 211-wide line, the 477 to 480 area, and the luma threshold comment all stay the same.

The other test files get the same kind of pass. Long EXPECT_EQ calls and long function signatures get wrapped. Include blocks get reordered: iostream after fstream, and system headers grouped with gtest ahead of the standard library headers. Trailing comments get aligned. Since none of this changes behaviour, the test is simply that the suite still compiles and every existing test passes unchanged. I also expect the formatter to report no further differences on these files.